Every test binary links a replacement global operator new that draws from the allocation-failure budget. That hides the sanitizers' own operator new, which checks how each block is given back, from the many tests that never arm failure. Only the allocation-failure tests should carry the replacement.

Today the file's header says it is linked into each test binary as an object of its own. The header in the other file also credits "the test binaries' operator new" with drawing from the shared budget. Because every test binary carries this replacement, none of them uses the sanitizers' operator new. That operator new tracks each allocation and catches a block freed with the wrong form, for example new paired with free, or array new paired with scalar delete. Most tests never call tolvek_testing_fail_every_allocation, so for them we lose that checking and gain nothing.

I'll scope the replacement to the allocation-failure test binary and keep it a separate object there, not a library archive, since the linker would drop an unreferenced replacement from a static library. Both comments need rewording so they say "the allocation-failure tests" and note that the other test binaries keep the sanitizers' operator new. The build rules that list this object for each test probably need a look too. A test should confirm that the failure tests still see std::bad_alloc and null from the nothrow forms once the budget runs out.